The control-request fuzz harness only checks for rollback when a request raises ERROR_INSUFFICIENT_BUFFER. A request that answers with a "Failed" status is not checked at all, so it could keep half of its work, such as configuration edits, queued service operations or trimmed target logs. A failure answer could also be larger than the bare report. The harness also never checks that "nvmf.conf" still parses after a request, and it leaves its temporary folder behind on every run. The harness should check all of this, so that the all-or-nothing handling of failed requests stays in place.

Today the harness copies the golden configuration into a mkdtemp folder and keeps one FabricGateMgr across inputs. For each input it compares a State of the model text, the file bytes and the pending service operations before and after the call, but only in the catch branch for BaseException. On success it checks just the output layout. The base path is a local in the constructor, so nothing can clean it up. The manager now rolls back a request whose command fails: a failing command leaves the NQN at "cnode1" instead of "first". Log trimming in Control_ChangeConfig is deferred to after commit, and a reset refuses a default copy that does not parse. Nothing in the fuzzer enforces any of that.

I'll add a log count to State, taken from manager.LogsFolder(), and compare full state in two cases. The first is a thrown 122 (or invalid parameter for a zero buffer). The second is a returned answer whose first pair's value starts with "Failed". For the second I need the status text, so I'll copy the first KEL_PORT_RESULT_PAIR out of the buffer. If the buffer is shorter than one pair or the key is null, I'll return an empty string. Successful answers may change state, so they get no equality check.

For logs to be observable, the folder must hold something a change would trim. I'll create base/"logs" in the constructor, which is probably what LogsFolder() points at, though that needs a look. Before each input I'll top it up to six files named nvmf0.log through nvmf5.log, writing only the missing ones with ReplaceWholeFile. Six is presumably more than the trimming keeps, so an early trim inside a failing ChangeConfig would show up as a lower count. Refilling before taking the "before" state keeps the comparison fair when an earlier successful change trimmed some logs.

I also want to pin down the size of a failure answer. The size used should be only the failure report: 32 bytes of slots, "Status" with its terminator (7 bytes), the status text and its terminator. So bufferSize minus outSize must equal 32 + 7 + status.size() + 1. If it differs, output from commands before the failing one was left in the buffer. On the exception path, outSize must be untouched, which is stricter than the current "only goes down".

After WaitForServiceTask I'll read ConfigurationPath() again and pass it through CheckConfigurationText. The text is widened with compat::AnsiToWide, which needs the atl_compat header. Any throw there is a failure, whatever the request did. This covers resets from an unparsable default and any writer that emits text the parser refuses. Running it after the service task settles means I check the final file, not a midway one.

Cleanup needs base as a member and a destructor that resets the manager before remove_all, so the manager releases the folder first. It also takes an error_code so teardown at exit cannot throw. The header comment should describe the new checks.